The stage events cEvent02 and cEvent05 each contain an identical inline block that looks up the running scene and writes both push speeds into its context. Each event also has to include the scene and application headers for it. The logic should live in one shared place so that future stage events get the null-safe behaviour without copying it.

Right now each event's init coroutine, after waiting on cEventStageLoop::waitSetLayers, fetches sApplication::instance(), takes getCurrentScene() if the app exists, and sets flowSpeedA and flowSpeedB in the scene context to kPushSpeed. The same block sits in both events, and so do the cScene, cSceneContext and sApplication includes. Since both events already derive from cEventStageLoop and call its helpers, I'll move this into a static helper on that class that takes the speed. The includes move into the stage loop's source file, and each call site becomes a single line. The helper can be static because it reads only global singletons and no member state.

The null guards must stay exactly as they are. With no application or no current scene, the helper does nothing. Both fields still get the same value, so I'm not adding separate A/B parameters, because no caller needs them. A test should check that after init both flow speeds equal the event's kPushSpeed. It should also check that a missing scene doesn't crash. Other events that still copy this block probably need a look too.